Loading a song entry reads the repair-related settings implicitly from the global profile, so callers cannot see or control which settings apply. Entries should get these settings from their caller, so that tests, benchmarks and reloads load files under explicit, predictable settings.

The entry constructor takes only a path today, and everything that decides how a file is checked or repaired during loading is looked up from global state inside it. That hidden dependency makes it hard to tell what a load depends on. It also means a loop of loads, such as reloadRestored, probably re-reads the same settings for every file. I am going to pass the settings in alongside the path, and have callers read them with platform::readRepairSettings(). That is better than keeping an overload that reads them silently, because an overload would keep the hidden dependency in place. In reloadRestored, which constructs several entries, I read the settings once before the loop and reuse them.

Every construction site has to change: the LAME interop test, the entry and picture tests, the edit and window fixtures, the benchmarks, and reloadRestored. AutoEdit now takes the settings as well. Tests that set profile values first, like ChkAll in the load helper, must still read the settings after writing them. In the interop test, the scan must still verify the header without prompting the user.